The Myanmar input formatter strips zero-width spaces, joiners and non-joiners along with byte-order marks. Those characters belong to the writer: they are Burmese word-break hints, they join emoji families, and Persian needs the non-joiner. Stripping them damages real subtitle text. Only byte-order marks should be dropped. Cursor and selection should behave as they do now when a mark is removed, and stay put when nothing changes.

Today the cleanup treats U+200B, U+200C, U+200D and U+FEFF as one group of invisibles and removes all of them. The normalizer test expects a string with a BOM, ZWSP, ZWNJ, ZWJ and a dotted circle to come out as "abcde". I'll narrow the removal to U+FEFF alone in the core normalizer. The formatter probably relies on the same set, so it needs checking, and the dotted-circle handling for the document stays as it is. Keeping a short allowlist of removable characters is simpler than trying to judge which zero-width characters are "meaningful" in context. A BOM inside a line is never intended.

The formatter tests use ZWSP to exercise selection shifting: "a", ZWSP, "bc" with selection 3–4 becomes "abc" with 2–3, and two leading invisibles clamp the cursor at 0. Both rows now need BOMs so they still test the shift. I'll add a row where "a", ZWSP, "b" with cursor at 3 comes back unchanged with the cursor unchanged. The editor-area composition test typed a ZWSP expecting it to vanish, so it switches to U+FEFF. The normalizer data should pin an emoji family, a Persian word with ZWNJ and a hinted Burmese phrase surviving intact, and should check that BOMs are dropped.